The main window keeps its dialogs and popups in two places: an untyped list that start-up fills and that is searched by type on each use, and a separate holder for the print dialogs. Callers such as the Goto action should reach every one of these windows through a single typed home owned by the main window. That makes ownership, order of creation and teardown plain.

Right now TProgram::CreateWindows walks a static list of makers, Make<TChartDialog>, Make<TDateTimePopup>, Make<TGotoDialog> and others, and hands each window to TMainForm::AddWindow, which stores it in FWindows. TMainForm::Window<T>() then dynamic_casts its way through that vector and builds a missing window on demand. The destructor pops FWindows in reverse before it resets FDialogWindows. Print dialogs already sit in TDialogWindows, filled lazily through a local Made helper in the print source file. Two mechanisms do the same job, and the type search gives the compiler nothing to check.

I'm folding everything into TDialogWindows. DialogWindows() becomes public, the dialog holder gets typed accessors such as GotoDialog() and ColorPicker(), and it gets a MakeStartWindows() call for start-up. Made moves into TDialogWindows as a static so the print code keeps working. FWindows, AddWindow and Window<T> go away, which also removes the reverse-order pop loop in the destructor. ActionGotoExecute, PickColor and the tests that open the Goto dialog or the colour picker switch to the typed accessors. Tests should show that the Goto dialog still starts on the chart's start date and scrolls the chart, and that clicking the legend still opens the picker. I still need to check where the ownership of the other start-up windows ends up and in what order they are destroyed.